The native methods behind the queue mixin and the Queue/PriorityQueue initialisers read their positional arguments by bare index and never check how many were passed. A call with too few arguments can read past what the caller supplied, and extra arguments are silently ignored. `remove` should also accept the same `(tid, user)` pair that `clear` takes, so both can be called the same way. Each of these entry points should reject a wrong argument count with a clear error instead of misbehaving. Task-id matching when removing items should compare values the same way the rest of the module does.

Right now `QueueMixIn_contains`, `QueueMixIn_clear`, `QueueMixIn_remove`, `Queue_init` and `PriorityQueue_init` all take their inputs straight from `c[0]`, `c[1]` and `c[2]`. Nothing confirms that the `Call` holds that many arguments. `remove` reads only the instance and the task id, so a `user` argument passed by a caller that mirrors `clear` would be ignored. The real problem is that nothing enforces the count. These functions are called from Python, so a mistake in the caller's argument list should become an exception, not an out-of-range read.

I'll destructure the arguments through the `Call` type's arity-checked accessor, `c.args<N>()`, giving 2 for `contains` and the initialisers and 3 for `clear` and `remove`. I'm assuming it raises on a mismatch; I still need to confirm how it reports that. This also gives the arguments names, `self`, `tid`, `user`, `item` and `maxsize`, which reads better than indices. I could add a size check by hand inside each function, but that would repeat the same boilerplate five times and could drift from what the accessor already does. `remove` will take `user` explicitly but not use it, because items are selected by task id. A short comment will say so, so nobody thinks it was forgotten.

In `remove_held`, the inline `check(PyObject_RichCompareBool(..., Py_EQ))` becomes `values_equal(its_tid, tid)`. That is probably the module's shared equality helper. I should confirm it propagates comparison errors the way `check` did, because the loop relies on a raised error interrupting it. The `PyErr_Occurred()` check after the loop stays as it is. `init_host` takes a `State &` that it never uses, so I'll drop that parameter. Both initialisers still fetch `state` to reach `host_queue` and `host_priority`.

Other things to check: the function definitions that register these methods may declare an arity, and that needs to agree with the new counts, especially for `remove`, which goes from effectively two arguments to three. The Python-side callers of `remove` also need to pass `user`. Tests should confirm that each method raises on too few and too many arguments, and that `remove(tid, user)` removes exactly the items whose `tid` matches, whatever `user` is. They should also check that a task-id comparison that raises still surfaces as an exception, and that `contains` and both initialisers behave as before with the correct arguments.